Several places each keep their own switch that maps a Variant's many type tags into coarse groups (small integers, 64-bit integers, floats, text and so on). The operator code's grouping is one of these. They can drift apart, and a new tag would have to be added to each of them. I want one shared classification that the value type owns, so that operations, conversions and argument packing all agree on it.

Right now the operator code defines a private enum Kind (kEmpty, kNull, kInt, kInt64, kFloat, kCurrency, kText, kBool, kDate, kOther). Its kindOf switches on varType(). Smallint, Integer, ShortInt, Byte and Word go to kInt. LongWord, Int64 and UInt64 go to kInt64. Single and Double go to kFloat, and the three string tags go to kText. toInt32 and toInt64 repeat much of that grouping with their own tag lists, and the code that builds var-rec arrays keeps a different grouping of its own. I'm moving the grouping onto Variant as a public enum class ValueKind with a kind() method, and making every one of these places call it.

In this file I want the least churn. I'm aliasing Kind to ValueKind and defining kEmpty through kOther as constexpr values, so the result-kind table and everything below it compile unchanged, and kindOf just returns v.kind(). The mapping has to match the old switch tag for tag. The main case to watch is LongWord, which must stay in Int64. The var-rec packing is the one place that needs a finer split inside a kind. It checks varType() again so that LongWord still becomes Integer, UString still becomes UnicodeString, and varVariant is still handled. Tests should check that binary results such as Int combined with LongWord, strings and Null come out the same as before.